When libsodium fails to start, or memory runs out while hashing an operator's password, the password code throws a plain std::runtime_error with an English message. The screens only catch and show the application's own error type, so the failure either escapes to Qt's event loop or surfaces in English. These failures should reach the operator as a normal Chinese warning.

Right now initSodium() and hash() in Passwords throw std::runtime_error, with the texts "libsodium could not be initialised" and "out of memory while hashing a password". The handlers in the dialogs are moving to Messages::attempt, which, going by its header comment, catches AppError and shows its message in a warning box. A runtime_error does not fit that path. Widening attempt to catch std::exception would only put the English text in front of the user. I'd rather make Passwords speak the project's error language: throw AppError with Chinese messages that tell the operator what cannot be done, such as checking or saving a password. That means including core/AppError.h, dropping <stdexcept>, and pulling in Qt::StringLiterals for the u""_s literals.

The header comment should say which failures throw AppError, so callers know attempt() covers them. A test probably can't force sodium_init or crypto_pwhash_str to fail, so the useful check is that hashing still succeeds and round-trips against verification. I still need to look at whether any caller catches std::runtime_error from hash(), because that handler would no longer fire.